Painting a face over a region made of several rectangles makes the font cache act as if a whole paint ended after each rectangle. Lines still shown in other parts of the frame can be dropped and reshaped within the same paint. The cache should learn that a paint ended only once, after the whole frame is composed.

Right now `QtCanvas`'s destructor calls `fonts_.EndPaint()`. `PaintFace` builds a fresh canvas for every rectangle of `region`, so `EndPaint` runs once per rectangle rather than once per paint. As the comment puts it, `EndPaint` lets the cache drop the lines the frame no longer shows. A rectangle only touches the lines inside it, since text outside the canvas region is not shaped. Lines that belong only to other rectangles probably look unused at that point and get dropped, then shaped again in the next rectangle. That wastes work and churns the cache.

I'll take the `EndPaint` call out of the canvas entirely and remove its destructor. A canvas then only paints. `PaintFace` will call `fonts.EndPaint()` once, after the loop. I'm not keeping a flag on the canvas, because the canvas has no way to know it is the last one. I'll update the comments on the canvas constructor and on `PaintFace` to match. One edge case: an empty region now still ends a paint, where before it never did. Any other code that builds a `QtCanvas` directly and relied on the destructor needs a look. A test should paint a region of two disjoint rectangles, each showing different text. It should check that `EndPaint` is called exactly once and that lines from both rectangles stay cached afterwards.